The same little-endian byte readers for 16- and 32-bit values are written out separately in the unzip extraction code, the archive walker, the CRC routine and the container trailer decoder. We want one shared definition so every reader agrees and there is only one place to fix.

Right now this file defines its own Get16 and Get32 in an anonymous namespace. Both assemble the value from bytes, low byte first, so the result does not depend on the machine's byte order. The archive walker has an identical pair. The CRC code calls its copy Load32, and the container trailer code calls its copy GetU32. All of them compute the same thing. I plan to move them into one small header in the kudu namespace. Here I will bring the names in with using-declarations so every existing call site stays unchanged. The only other route the code suggests is leaving each copy local, and that is the duplication we are removing.

Callers need to change too. In the CRC code, Load32 becomes Get32, and the include of <cstring> there can probably go. The trailer decoder calls kudu::Get32 directly. The shared Get16 has to keep the uint16_t result and Get32 must keep its unsigned widening, so that a high byte of 0x80 or more never sign-extends. A test should check both functions on known byte sequences, including 0xFF bytes, and confirm that CRC values stay unchanged.